The station simulator cannot produce two faults that the tool must handle. It cannot send a parameter GET answer that is cut short. It also cannot make the station go silent at one particular firmware-transfer block. Without these, nobody can check how the tool reports truncated readings and transfers that stall partway. Both should be configurable per station.

The FaultSpec field block narrows only kRefuseUpgrade today. In Fire, the check skips a block-narrowed fault only when the caller passes a block of zero or more. OnVendor calls Fire for kIgnore without any block, so an ignore fault with block=2 would fire on every matching request. I extend block to kIgnore and update its comment. The caller works out the APFW_UPGRADE block from the request body: start counts as 0, a block op gives its number, and anything else gives -1. Fire must then skip narrowed faults whenever the block differs, including -1. Otherwise GET requests would still be swallowed.

For short answers I add short_params, a map from parameter id to value count, to StationConfig. GetParam clamps the count with std::min, so a cut larger than the parameter does nothing, and it copies only count times width bytes. The config parser and help text need a short_param.ID key. Tests should check that the count byte and data are cut, that the stored parameter stays whole, and that other parameters are untouched. They should also check that a block-2 ignore leaves block 1 and GETs answered.